Some of the code does not match the layout our formatter produces. Trailing comments on the `Segment` fields are padded to a wider column, and similar drift exists elsewhere. Running the formatter then produces unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the `Segment` struct, the trailing comments on `kind` and `length` are pushed out with extra spaces past where the formatter wants them. The formatter puts them two spaces after the declaration. I will also leave `shapeKey` and `colour` exactly as the formatter lays them out, even though their comments end up at a different column. This is purely whitespace. The field order, types and comment text stay the same, so the struct layout is untouched. Nothing that fills a `Segment` or reads its fields needs attention.

I will not hand-align every comment in the struct to one column, because the formatter would undo that on its next run. The point is to match its output. The same kind of drift shows up in other places, such as the one-line `lastJobError()` and the padded comments in `JobReport`, so those get reformatted too. No behavioural test applies. What should hold is that running the formatter over the tree leaves these files unchanged, and that the build still compiles without changes.